The "dd-MM-yyyy" day format is written out separately in many places: the events journal, the history window, the day tables, the log reader, the log format, and the alarm and diagnostics exports. These copies can drift apart. If they do, file names, parsing and exports stop matching. There should be one shared day format used everywhere, with the same output as today.

In this journal file, a local kDatePattern of "dd-MM-yyyy" does two jobs. It builds the "Eventos <day>.txt" name in fileName, and prune uses it with QDate::fromString to read the day captured by the regex. That pairing matters. If the writer and the parser ever used different patterns, prune would get invalid dates and skip the old files without deleting them. The same pattern is repeated as another constant in the history window, again in day_texts, as a local constant in the alarm export, and inline in log_reader, log_format and the diagnostics export. I want one toolkit header that exposes a formatter and a parser, so the round trip is defined in one place.

I prefer two functions over a shared pattern constant. With functions, callers cannot pass the pattern to the wrong Qt call, and the two directions live side by side. Each caller swaps its local constant for those functions and includes the header. The regex in prune still decides which captures are tried. It needs a look to confirm it matches the same shape the formatter produces. A test should check that formatting then parsing returns the same day. It should also check the exact "dd-MM-yyyy" output, with zero padding, and that malformed text parses as an invalid date.